Saving a record through the scratch table tells the caller nothing about which row ended up stored. For a brand-new row, the caller can't learn the id the server assigned, so it can't reload or refer to that row afterwards. Saving should report the stored row's id, including the freshly assigned id for a new row.

Right now copyBack deletes the source rows whose id matches the scratch row, then inserts everything from the scratch table into the source, all inside one transaction, and returns nothing. save writes the record into the scratch row and calls copyBack. For an existing row the id already sits in the scratch table. For a new row the id is probably zero or unset there, and the server picks it on insert. That value is lost once the transaction ends.

I'll have copyBack read the scratch row's id before the delete and insert. If that id is nonzero, I return it. Otherwise I take the connection's last insert id, read right after the INSERT and before commit. That needs a small lastInsertId on Connection wrapping mysql_insert_id. Both copyBack and save return it, and copyBack's header comment changes with them. Two points need care. The select assumes a single scratch row, or at least that the first one is the right one. The id read also has to come before any other statement runs on the connection, or the insert id is lost. Tests should cover saving an existing row, which must return its own id, and saving a new row, which must return the generated id that then loads the stored row.